The link rate to the writer box is passed around as a bare integer index into the host baud rate table. Recovery steps it down by decrementing that index with a hand-written floor at zero, and the resting 9600 rate appears as the literal 0 in several places. This makes it easy to pass the wrong integer, or an index that is out of range, and the intent is hard to read. I want the rate to be a value in its own right throughout connect, switch, rest and recovery, with no change in behaviour. I also want the box session to take its port and rate per operation rather than holding them as state.

Today Recovery keeps an int baudIndex_. When a resync stalls, it decrements that index if it is above 0. On a second or later restart it does the same. reconnect() reads hostBaudRates[baudIndex_] to get the new bit rate. It drops to 9600 with switchLinkRate(link_, 0) and then tries hostBaudRates[0], the new rate and the old rate in turn, skipping any it has already tried. Meaning lives in the integer: 0 stands for "resting rate", and the "> 0" guard stands for "there is a lower rate". switchLinkRate itself bounds-checks the index against the table size.

I want a typed LinkRate so these facts have names. The rate the link comes to rest at is kRestingLinkRate. bitRate(rate) gives the number for openLink and setLinkRate. Stepping down becomes oneRateLower(rate_), which must leave the lowest rate unchanged so the old guard stays true. I should check that it does. switchLinkRate validates with isLinkRate and still reports LINK_ERR_COMM before anything is sent. It hands cmdSetLinkRate the wire index through linkRateIndex, because the box protocol still wants an index. I am not adding a generic clamp helper beside the int, since that would keep the int and its confusion. The conditions around the step stay the same. It happens only when stalled_ is set in resync, and only when restarts is at least 2 in restart.

Other code has to move with this. The Recovery header changes its constructor, the baudIndex() accessor becomes rate(), and the member changes type. SessionRun::switchRate and connectAtRate take LinkRate, and rest() switches to kRestingLinkRate. connectWriter and SessionRun::connect open at bitRate(kRestingLinkRate). BoxSession loses its port_ and hostBaudIndex_ and aimBox. download, verify and upload each take a BoxTarget that carries port and rate. Callers of aimBox and of the old BoxSession constructor probably need updating. I still need to look at those callers.

Tests should pin down the following. Recovery steps down exactly one rate per stalled resync and per second or later restart, and stops at the lowest rate. reconnect tries the resting rate first and does not repeat a rate it has tried. A rate outside the five is rejected with a communication error and nothing goes on the wire. outcome_.linkRate is set to the bit rate, as before.